On the projects screen, a review someone is partway through writing for a completed project gets wiped whenever its row is configured again. That happens after a fetch, a scroll, or an action on another row, and the text and the chosen stars both go. The typed words and the stars should stay attached to their project until the review is sent. Other rows must stay empty. Losing half-written feedback is frustrating and discourages reviews.

Today showReviewView clears m_reviewBodyView and calls setStars(0) every time. The row has no memory of what was typed or which stars were picked. The screen's lists are rebuilt on every fetch and rows are configured again on scroll and on actions, so anything in the panel vanishes. The cell is the wrong place to keep a draft because cells get reused. The controller knows which booking a cell shows through bookingOfCell, so it should keep drafts keyed by bookingID and hand them back when a row is configured.

So the cell needs to report each change: a text change, and a star tap in the eventFilter path. It reports through a new delegate callback. It also needs a way to be refilled with a body and a rating without that refill coming back as a person's change. Otherwise the clearing in showReviewView would report an empty draft and erase the stored one. I'll guard that with a flag set while the row fills itself, and put the cursor at the end after restoring.

On the controller side, an empty body with zero stars removes the draft instead of storing an empty one. A successful rate response drops the draft. The configuration path probably needs to call the new restore after showing the panel; that still needs a look.

A test should start a review on one of two completed projects, with four stars and some text. It should then check after a refetch, and after other rows are configured, that the text and rating are still there and the other row is still empty with no stars.